The notepad can be opened from the TV show booking card and the event booking card, but the notepad does not treat either card as its opener. While the notepad is open, the card should be disabled, and it should be enabled again when the notepad's Back button is pressed. Without this, the card is not held while the notepad is up, so the player can act on it behind the notepad and lose track of the flow.

In frmNotepad, notepad_opener() turns notepad_opened_from into the form that opened the notepad. It has a case only for 0, the main screen. Codes 1 (frmBooking) and 2 (frmPPVBooking) exist only as comments, so the lookup finds no form for them. The notepad therefore probably neither disables nor re-enables either card. The fix is to add real cases that return loaded<frmBooking>() and loaded<frmPPVBooking>(), with the includes they need. I'm keeping the switch as it is rather than reworking it, because the other codes (roster, rival bio, finance) are still to come and the table pattern already serves them. Whatever handles the opener probably copes with an unloaded form, since loaded<> is already used for case 0. That still needs a check.

The test should open each card, set notepad_opened_from, load the notepad, and check that the card is disabled. Then it clicks cmdback and checks that the card is enabled again. frmPPVBooking shows a message box when it opens, about its missing commentary team, so the test needs ScriptedDialogs with one OK queued for that case and none for frmBooking. Each case should end with forms::unload_all() so that no state carries into the next case.